FreeCell's table and its rules model still disagree in a few places, and the tests don't hold them to each other. Double-clicking a card that can't move by itself should still send every safe card up to the foundations, with no beep and no status message. A double-click that ends the deal should count the win at once and ask the win question only once. Every legal drag should leave the table in the model's position and show it card for card. A new game given a seed beyond the classic numbered deals should deal the model's cards.

Today the table game keeps some of its own FreeCell logic next to the rules model. The clearest case is the static F::RunLength, which counts the ordered, alternating-colour run at the bottom of a column, and it has its own table-driven test. The seed test in this file compares the model's deal with the table's for seeds 1, 77 and 4000000000. So the table decides things the model also decides, and the two can drift apart. I want the table to take these decisions from the model. That means the table's RunLength goes, along with its test, because how many cards a drag carries now comes from the rules.

Double-clicking needs a close look. I need two things pinned down. First, after a double-click, the safe auto-play to the foundations must run even when the clicked card itself goes nowhere. In my position a king sits in slot 0, which I take to be a free cell, and an ace is on top of "5C AH" in pile 8. Double-clicking the king should leave it where it is, move AH to pile 4, and drop the count of cards to move to 51. There should be no beep and the status should be empty. Second, when the double-clicked card's own move plus the auto-play that follows clears the deal, the win must be found inside that same double-click. The test position has three kings in free cells, clubs, diamonds and hearts up to the queen, spades up to the jack, and pile 8 holding "QS KS". Double-clicking KS should finish the game, ask exactly one question and add one to the won count. A path where the win is checked only before the auto-play, or once per moved card, would fail this.

For drags, hand-picked positions are not enough. I'll run seeded playouts instead. For seeds 1 to 10 the test starts a new game and paints it, then checks that the model position has 52 cards. For up to 60 steps it picks a random legal move from rules.LegalMoves, using a std::mt19937 seeded with 2024 so runs repeat. It applies the move to an expected copy and drags the top card of move.from onto move.to. The rules decide how many cards travel, which is why dragging only the top card is enough. After each step the test checks three things: the game position equals the expected one, position::CellsShowPosition holds, and the last status equals rules.StatusText. A playout ends early if there are no legal moves or the game is won. To make sure the playouts really exercise the code, the test requires more than 200 moves in total.

Seeds also change. Classic numbered deals probably keep their own generator, so the model-agreement test now covers only seeds above the last classic deal. It uses the first number past that limit, 77,777,777 and 4,000,000,000, and I rename the test to say that a new game with ZEL_SEED deals the model's deal. The FreeCell rules type needs to expose that limit as a constant the test can read.

The test file gains includes for <random>, <string> and <vector>. It relies on model::Position comparing with == and having CardCount, and on SetNextDealNumber on the table. I still need to check that all of these exist, along with GetRules on the game and the DragTo and CellsShowPosition helpers.

Among the edge cases, the move list could be empty in a stuck deal, and the loop handles that. Moves to an empty column must still pick the rules' count of cards, not the table's old one. Foundation moves in a drag must not set off extra auto-play beyond what the model's Apply does, or the positions would diverge.